When exporting a CSV file, there is no way to ask for a UTF-8 byte-order mark. Excel only reads a CSV file as UTF-8 when it has one, so names with accents come out garbled. The save dialog for CSV export should offer a check box for this. The choice should be remembered for the rest of the session.

Today FileRequest carries only mode, title, filter, starting directory and initial file name, and FileDialogs::save takes exactly those. The dialog cannot show any extra control. So the export code has no place to ask whether the CSV file should start with a byte-order mark. I'll give FileRequest an option text and a pointer to a bool. The bool's value sets the box's starting state and receives the result. I'll also add a second save overload that takes both, leaving the existing save and open calls untouched apart from filling the new fields with empty values.

The native system dialog takes no widgets of ours. So when a check box is asked for, ask has to switch to Qt's own dialog and place the box in its grid layout. It should write back to *option only when the user accepts. If they cancel, the caller's value stays as it was. Empty text or a null pointer means no box at all.

A test should pin down three things. A caller's true value shows as checked. A toggled box comes back after accepting. A cancel leaves the bool unchanged.